Line-error tracking for the serial component is wired straight to POSIX file descriptors. A process-wide table keyed by descriptor holds each port's pending error flags and counter baseline. The `ClearCommError` helper does descriptor-level driver calls itself. This blocks running the serial component on anything other than a real POSIX device: tests cannot inject a port implementation of their own, and other platforms cannot plug in. I want line-error state to belong to each open port and to go through whatever port implementation that port uses. Handlers must still be able to call `ClearCommError` with the port's handle exactly as before.

Today this file keeps a static map from descriptor to a small record. The record holds pending flags, whether the driver gave us counters, and the last counter snapshot. `attach` takes a baseline when a port opens, `detach` drops it, and `raise` ORs flags into the entry. `ClearCommError` locks the registry and finds the entry by handle, returning false with `errno` set to `EBADF` if there is none. It then asks `SerialPlatform` for fresh counters and turns the difference into flags. It also reads the input and output queue depths, adding `CE_IOE` when the input query fails for a reason other than `ENOTTY` or `EINVAL`. Finally it clears the pending flags and fills `TComStat`. Every step assumes an integer descriptor and the POSIX helpers, which is why the component cannot take a different port implementation.

I'm turning `SerialLineErrors` into a per-port object that the port owns, driven through the backend abstraction instead of a descriptor. `reset(backend)` runs on open: under the mutex it zeroes the snapshot, records whether `errorCounters` succeeded, and clears pending. `collect(backend)` compares a fresh snapshot with the stored one. It returns false when we never had counters, when the query fails, or when nothing moved. Otherwise it ORs in the new flags and stores the snapshot. The bool lets the worker decide whether a line error is worth dispatching. `take` collects and then atomically swaps pending to zero, so each flag is reported once. `raise` only ORs into the pending value. It takes no lock, so the pending value has to be atomic, which `take`'s exchange relies on. `hasCounters` probably lets the worker decide whether to poll counters on its timer. The counter-to-flag mapping now lives here as `flagsBetween`: frame, parity, overrun, break and buffer overrun map to `CE_FRAME`, `CE_RXPARITY`, `CE_OVERRUN`, `CE_BREAK` and `CE_RXOVER`.

I could keep the descriptor-keyed registry and just change its key, but that registry existed only because nothing else owned the state. Once the port holds a backend, the state naturally lives beside it, and a missed detach can no longer leave a stale entry. `ClearCommError` still has to resolve a handle to something, so it moves next to `TKTSerial`. A small handle-to-port map there forwards the call to the port's own method. The queue-depth reading and the `CE_IOE` rule have to move into that method too, or they are lost. I need to confirm they land there.

Edge cases: a backend without counters must never produce spurious flags, which the early return in `collect` guarantees. A reopen must not carry flags or a baseline over from the previous session, which `reset` handles. A `raise` that races a `take` either lands in this take or the next one; it is never dropped. The worker, the open path, the tests and any remaining caller of `attach`, `detach` or `SerialPlatform::errorFlags` have to move to the new calls. The test that relied on the old descriptor plumbing has to go or be rewritten.

A test should inject a backend whose counters it controls. It should pin down that each counter change yields exactly its flag, that `take` reports a flag once and then zero, and that `reset` discards earlier state. It should also check that a backend without counters never reports anything, and that `ClearCommError` on an unknown handle still fails with `EBADF`.